The scripted dialogs test double records each message box and hands back canned yes/no answers. Tests cannot look at application state while a box is still open, before the user answers. Tests need that view to check what the user sees at prompt time, for example that playback has already paused.

Right now ScriptedDialogs only appends a Box to boxes in message and ask_yes_no. ask_yes_no then pops the next answer from answers, or returns false when none are left. A test can only inspect boxes afterwards, when the caller has already acted on the answer. So it cannot check the state of the system at the moment the dialog is up. I am adding an optional std::function callback that gets the just-recorded Box. It is invoked in both methods after the push and, in ask_yes_no, before the answer is consumed. An empty function leaves current tests unchanged.

A callback is simpler than splitting the double into separate "open" and "answer" phases, and it matches the synchronous, modal nature of these dialogs. Passing boxes.back() by const reference is fine, because the callback runs before anything else pushes onto the vector. I also need the functional include. A test should set the callback, trigger a yes/no prompt, assert on state inside it, and confirm it ran once per box.